When Velmora's local database file is not a database, or its pages are corrupt, the GTK app fails at start-up with a generic "could not start" error. It fails the same way at every launch and gives the user no way forward except digging through the data folder by hand. A corrupt database should instead bring up a clear alert that names the file and the error. The alert should let the user either quit or have Velmora move the damaged file aside and start again with a fresh database. Headless smoke runs should fail at once and leave the file untouched.

Today, `activate` wraps start-up in a try block with one catch for `std::exception`. That catch resets the shell, prints "Velmora could not start" and quits. Every SQLite failure reaches it as a plain `VelmoraError`, so a file SQLite rejects as NOTADB or CORRUPT looks the same as any other failure. Nothing the user can do from the app makes the next launch go better. The storage layer is gaining a `DatabaseDamagedError` subclass, raised through `failWith` when the masked error code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. So here I only need a more specific catch ahead of the generic one.

In that catch I reset the shell, log the error and set exit code 2. If this is a smoke test, I print a smoke failure line and quit without touching the file, because nobody is there to answer a dialog. Otherwise I show a modal error alert. Its title, message and button labels come from the shared `damaged_database` helpers, so the wording is kept in one place. "Quit" is the default response, because moving the user's data should take a deliberate choice. I considered the new `GtkDialogs::askChoice`, but it uses a question icon and makes Accept the default. This situation wants an error dialog that defaults to Cancel, so a small local helper, `askToMoveDamagedDatabase`, fits better.

If the user chooses to move the file, I call `damaged_database::moveAside` with the current time. I log where the file went, then reset the exit code to 0 and call `activate` again so start-up runs on a fresh database. If the move throws, I show `showCritical` with the reason and quit, keeping exit code 2. The recursion should end: after a successful move the database path probably no longer holds the damaged file, so the second run opens a new file. A new file that is somehow damaged again would ask again rather than loop on its own. `activate` returns early when `program.shell` is set, which is why I reset the shell before retrying. I also fetch the database path from `AppPaths::shared()` here rather than from a context, because the context may never have been built.

Tests should check several things. A file of junk bytes must raise `DatabaseDamagedError` and not the plain error. A smoke run against that file must exit 2 and leave the file exactly where it was. Moving the file aside must leave the original path free and keep the file's bytes under the new name. The dialog wiring itself probably needs a manual check.